This file is out of step with the project's formatter. The call in drawPitchCirclePlaceholder runs past the column limit, and the nested conditional that picks the focus box in Btn_PC_CalcClick is aligned by hand. It should match the formatter's output so format checks pass and future changes stay free of whitespace noise.

The wrapper TForm_Morvane::drawPitchCirclePlaceholder forwards Image_EHole's canvas, width and height to morvane::drawPitchCirclePlaceholder on a single line that is too long. In the PitchRangeError handler, the chained ternary that maps e.field() to Edit_Dia, Edit_CX or Edit_CY is indented in a hand-made style rather than in the formatter's. I want to run the project formatter over the file and keep whatever it produces. That means wrapping the long call after the width argument, and laying out the ternary with a leading-operator continuation and its branch results lined up in one column.

This is whitespace only. The arguments, the order of the conditions, the setFocus call, the m_dialogs.error message and the early return all stay the same. No test is needed beyond confirming that the file still builds and that the format check now passes. I will probably check whether other files also drift from the formatter.